Walks can now run with several requests in flight, so one disk's folders and files are used by many threads at once. The in-memory disk that tests use was written for a single thread: its tree, its tables of injected failures, its sync counter and its call hook are all touched without any guard. A test that runs a walk with more than one job over it can race and give flaky or corrupt results. The in-memory disk needs to stay correct when used from many threads at once, the way the real disk now does.

The in-memory disk is a tree of shared nodes. Each node holds its kind, its children, its bytes and a read-only flag. Around the tree, the disk keeps maps of failures to inject (failOpen, failList, failReplace, failRemove), a syncs counter and an onCall hook that records what was done. VirtualFolder and VirtualFile keep a reference to the disk and a shared pointer to their node. They read and change all of this freely. With the walk now handing folders to a pool of threads, one thread can be in Remove on one folder while another is in Next on its sibling. They can also bump syncs together, or call onCall at the same moment. Nothing orders any of that.

The real disk has just been given one recursive_mutex that guards its open folders, their descriptors and their pins. I mean to do the same here: one lock on VirtualDisk, named mutex, taken at the start of every public entry point. That covers the folder and file methods, AddFolder, AddFile, AddLink, Content, Has and the disk's own OpenFolder. The private helpers Make and Find are only reached through those entry points, so they run under the lock and need none of their own. CheckMakeWritable touches no state and can stay as it is.

I could lock per node instead. But the failure maps, the counter and the hook belong to the disk, not to any node, and a fake disk gains nothing from finer locks. A single lock also makes the order of onCall records a clean serial story, which is what tests compare against. Forcing the tests down to one job would dodge the issue, but it would leave the threaded walk untested against the fake disk.

Some entry points call others. Replace calls CheckReplace, and Remove calls CheckRemove, both on the same thread. So the lock has to be a recursive mutex, not a plain one, or those calls deadlock on themselves. Content and Has are const, so the member also has to be mutable. Both points belong in the header where VirtualDisk is declared, which needs a look. The hook runs while the lock is held. A test hook that calls back into the disk from the same thread is fine with a recursive lock, but a hook that blocks waiting on another thread would stall the walk. That is worth a note beside the member. ReadFirstLine holds the lock across the whole gather, lambda included, so a read sees one consistent copy of the bytes. Next holds it across its check of failList and its step through the children, so a concurrent Remove cannot pull an entry out mid-step.

The lock only guards access through the disk. A test that reaches into a node directly while a walk runs would still race. Probably none does, but the tests should be checked for that. The folder objects also keep their node alive through a shared pointer. After a Remove, a thread still holding the removed child can keep using it under the lock. That matches how an open handle behaves on a real disk.

Tests should run a walk with several jobs over a virtual tree with many folders. The told verdicts should match, in order, those of a one-job walk. The walk should also be run with injected list, replace and remove failures, to show that those still surface where they should. Ideally the suite runs under a thread sanitizer, so any access I missed shows up as a report rather than a rare flake. A check that reads Content and Has from the test thread while the walk is running would exercise the disk-level lock too.